Some lines in the date and time-zone code run past the project's line-length limit. These are the one-line floorDiv definition and the yearOfEra computation in ZoneOffsetSpan::localComponents. Related data-provider code has the same problem. The lines should be rewrapped to fit the limit and match the formatter's output, so that diffs stay clean and reading them needs no horizontal scrolling. The calendar arithmetic must not change.

The floorDiv helper sits on a single line with its signature and body. The yearOfEra expression in localComponents is one long line. Both exceed the column limit that the surrounding code otherwise keeps to, and the sibling changes to the session-row code look like the same formatter pass. I am only reflowing. floorDiv's body moves onto its own line inside braces. The yearOfEra initializer breaks after the equals sign with a continuation indent. The expression tokens stay the same and so does their order, so the result is identical, including the floor-division behaviour for negative days before 1970. I am not touching the dayOfYear, shiftedMonth or month lines, which already fit.

Rewriting the arithmetic or splitting it into named temporaries would also shorten the lines, but that carries semantic risk for no benefit. Letting the formatter's layout decide keeps later runs stable. No behaviour changes, so no new tests are needed. The existing date-conversion tests should pass untouched. Those cover negative days, the Gregorian cutover day and far-future years, if they exist. It still needs a look whether other files have overlong lines the formatter would also reflow.